Schemas that count and compare, like adding 1 to a counter or testing whether it is above a limit, run slowly. Every such statement goes through the full general handling: texts are prepared, the target name is copied, and variable names are looked up afresh each time. Loops that repeat these statements thousands of times pay for it on every pass. These common counter and comparison statements should run much faster. Results, modes, errors, overflow reports, tracing output and variable contents must stay exactly what they are today.

Today `proc_Program` handles every statement the same way. It builds a `Statement` with several `Text` fields, finds the operator group, copies `operation.substr(1)` into the target, and then does the general work. For a counter such as "+cnt" with operand "1", that means preparing texts, resolving names and probably parsing and formatting numbers through the general path, all for what is really a small integer addition on one stored value. The variable store has the same cost: each lookup hashes the name again, even when the same statement runs over and over.

My plan is a narrow quick path in front of the general one. It only takes "+", "-", "*", ">" and "<" when the target is a user variable (slot above `kPredefinedVariables`) that holds a short whole number. The second operand must be a short whole number too. With kind "p" it is either written as a number or the value of a plain user variable; with any other kind it is taken as written. A short whole number here means empty, which counts as 0, or an optional sign followed by at most 9 digits. That keeps every operand inside int32, and the int64 arithmetic cannot overflow. If the result leaves the int32 range, I return false and let the general path report the overflow, so the message does not change. The same applies whenever `pdebug` is on, `quick_paths` is off, the name is not plain, or a value is anything else, such as "1.5", " 3", "12e2", a lone "-", or a 10-digit text. The quick path must have no side effects before it gives up, so the general path then starts clean. This is also why the name lookup it uses must never create a variable.

I am not trying to speed up the general path itself, for example by avoiding the `Statement` copies. Counters and comparisons are the hot case, and a check up front that falls back on any doubt is far easier to prove equivalent than rewriting the general path. The result is written back with `std::to_chars` into the existing `Text`, resized in place, so its allocated room is reused. I also bump `write_counts` for the slot, which probably mirrors what `SetVariableByIndex` does; I still need to confirm that. Comparisons just call `set_mode`.

In the variable store I need `PlainVariableIndex`, backed by a small name cache of 8 recent plain names. The cache must be cleared when the index character (`ALPH_Variable`) changes and when `InitVariables` renumbers the slots. A plain name's slot never changes once the name exists, so entries stay correct between those two events. `SetVariable` and resolved lookups can use the same cache.

Some inputs need checking against the general path: "-0", "+7" and "007" are accepted here, so the general path must produce the same text for them. Empty operands with kinds other than "p" are also accepted. The test should run two engines side by side, one with `quick_paths` off, through random statements. It should mix operators inside and outside the quick set, names including "@", "$a" and "x$a", boundary values like 999999999, 46341 and 2147483647, changes to the index character, resets and interleaved writes. After each statement it should compare the outcome, the mode, any error, every variable and the number of variables.